The core's public state header exposes every accounting and scheduler variable as a loose global. Anything that includes it can read or write the divider, the divider remainder, the exempt cycles, the yield reason and the scheduler flags that only the core itself should touch. The public header should keep only what other modules genuinely read: counters, slice flags, budget, halt flags, debt and fiber liveness. Core-private state should live apart so its owners are clear. The accounting tests and the save-state tests must keep exercising the same values, and the saved byte layout must not change.

Right now glue_state.h declares cycle_divider, divider_remainder, exempt_cycles and yield_reason as extern u32 globals beside slice_budget and last_charged_clock. It does the same for the scheduler fields wait_reached, restart_pc, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq, in_floor and irq_on_game_fiber. The state file defines each one separately, with cycle_divider starting at 1. There is already a glue_state_internal struct, instanced as glue_internal, that holds things like the reserved scheduler bytes and sched_frame_word. So the private home exists, but most of the private state never made it in.

I'm moving these variables into glue_internal as named members. They are not going into a namespace or a second header of loose externs. Keeping them in the struct that the save-state table already addresses as glue_internal.sched_reserved_byte0 and friends follows the pattern the code already sets. It also makes "internal" visible at every use site. The struct's definition turns into designated initialisers, so cycle_divider still starts at 1 and the others at 0. The header comment gets rewritten to say what stays public and to point at the internal header. I'm also splitting the register file out into its own m68k_regs.h. The yield enum and the cycle constants leave the public header as well; where they end up still needs checking.

This test file for glue accounting touches the divider, the remainder, the exempt cycles and the yield reason directly. It resets them in start_state, sets them per case, and checks them after glue_budget_check and glue_accounting_slice_start. It has to include core/glue_state_internal.h and switch every one of those accesses to glue_internal.<name>. slice_budget, last_charged_clock, in_slice, in_side_call, insn_watchdog_base and budget_yields stay public and keep their plain names. YIELD_NONE and YIELD_BUDGET are still used unqualified here. They will probably be reachable through the internal header, or through another header the test already includes, and that is worth confirming when it builds.

The save-state test's sched_fields table has to point at the same offsets through the struct members. Examples are wait_reached at 36, restart_pc at 68, yield_reason at 72, the divider pair at 76 and 80, and in_floor at 156. Only the address expressions change, not the byte positions, so old saves still load. restore_defaults there has to reset glue_internal.cycle_divider to 1. Every other core file that uses the moved names needs the same rewrite, and that is the bulk of the work. Any module outside the core that still reads one of them will stop compiling. That is the point, but each such hit needs a look to decide whether the field really is public after all.

There are edge cases in the semantics that the tests already pin. The remainder survives a slice start only when the divider stays the same: 3 to 3 keeps 2, while 3 to 2 and 1 to 3 clear it. Exempt cycles are zeroed at slice start and after a charging check. A check with no new cycles leaves the remainder at 2. A budget spent exactly yields with YIELD_BUDGET. Moving the storage must not change any of this. The other concern is initialisation order: glue_internal must still come up with the divider at 1 before anything divides by it. The designated initialiser covers that, and the tests' start_state resets it explicitly anyway.

For verification I'm keeping the existing assertions unchanged in value. The divider-stretch cases (1 gives 122 instructions, 3 gives 366 over a 488-cycle slice) and the carried remainder from 100 to 102 to 104 with a budget of 996 must all still pass. The save-state layout round trip confirms the byte offsets. If those all hold, the move changes visibility only.